Writing the CSV summary of a run now begins by deleting any CSV left from an earlier run. If the new file cannot be written completely, for example because the disk fills up or the close fails, the user ends up with no CSV at all. The earlier, valid one is already gone. A failed write should leave the previous CSV untouched, and a successful one should replace it in a single step. When the run's results are given up on purpose, though, an older CSV should not survive to pass as belonging to this run.

At the moment the CsvFile constructor deletes path_ if it exists and creates the file fresh. The text is kept in memory until Finish writes it whole. Finish deletes path_ if the write or the close fails. Abandon deletes path_, and the destructor calls Abandon("") on a handle that is still open. So every failure path destroys whatever CSV was there before, and the delete happens up front, before anything is known about whether the new write will succeed.

I want to stage the output. The constructor creates the file under a fresh name next to the target and stores that name in a new member, staged_. Finish then requires the write, the close and a rename of staged_ onto path_ to all succeed before it returns true. On any failure it deletes only staged_ and reports failMessage_. The old CSV stays where it is until the rename replaces it. Creating the staged file in the same directory as the target is probably what lets the rename be a plain replace rather than a copy. I need to check that a FileCreateBeside and a FileRename exist in the file layer with these semantics, and if not, add them there. The destructor covers unwinding from an exception, so it should only close the handle and remove the staged copy, not call Abandon.

Abandon is different. It is a deliberate decision that this run produces no CSV, and an older CSV left behind would look like this run's output. So it removes the staged file and also any existing path_. A test should check four things. A simulated full disk during Finish leaves the previous CSV byte-identical and no staged file behind. A successful Finish replaces the previous CSV. Abandon leaves neither file. An exception that unwinds the object leaves the old CSV in place.